The rule for releasing the GIL on long texts exists twice. The keyword binding defines its own threshold and helper, and the document triage binding repeats the same threshold with a hand-written if/else. The two copies can drift apart. Both bindings should follow one shared rule, so that every binding releases the GIL for long text in the same way.

Right now this file defines kReleaseGilFrom (1 << 16) and a template, unlocked_if_long. It calls f() directly when n is below the threshold. Otherwise it constructs nb::gil_scoped_release and then calls f(). triar_documento has its own copy of the constant. It default-constructs a screening::DocumentVerdict and assigns it in one of two branches. I want a single definition, so I am moving the constant and the template into the shared header that both bindings already use. There they become inline constexpr and a header template, inside namespace quillon::bind. Then I delete the local copies.

The callers here should resolve to the shared versions without any edits. I still need to check that this file actually includes that header and sits in the same namespace. In triar_documento, the branches collapse into one call that passes total and a lambda running screen.screen(views). The return type comes from decltype(auto), so the verdict is returned by value, and DocumentVerdict no longer has to be default-constructible. verdict_dict is called after the lambda returns, and the release object's scope has already ended by then, so it runs with the GIL held. Tests should cover inputs just below and at 1 << 16 in total, for both bindings, and check that the results match.